This file's layout has drifted from the formatting the rest of the project is moving to. Other files are being rewrapped at the same time, and in some of them include order changes too. Here, the sixteen-colour palette table in toAnsi16 is laid out four entries per row, and the top and bottom border lines in Style::Render wrap their arguments awkwardly. I want the file brought into line with the project-wide formatting so that later formatting runs leave it alone and real edits don't arrive buried in whitespace churn.

The file does what it should. toAnsi16 holds xterm's sixteen default colours in a static constexpr Rgb table and picks the entry with the smallest distance2. Style::Render frames the body with border glyphs wrapped in wrapSgr. The problem is layout only. The palette is written four entries per row, and the two framed.push_back calls for the top and bottom border lines break their arguments deep under wrapSgr. The current formatting rules, which allow longer lines, lay these out differently, as the other files being rewrapped alongside this one show.

I'll apply the formatter's output rather than hand-tune the lines. Keeping it mechanical keeps it consistent with the other files and means the next formatter run is a no-op. The palette table becomes six entries per row with the formatter's column alignment. The top border call breaks after push_back( and puts the whole wrapSgr expression on one continuation line. The bottom border call breaks after wrapSgr( instead. I won't reorder or regroup the palette entries, because the index order carries meaning: toAnsi16 returns the position in the table.

The edge to watch is that nothing semantic moves. The palette must keep exactly sixteen values in the same order. The border strings must still be built from TopLeft, repeat(Top, inner), TopRight and the matching bottom pieces. Existing tests for ANSI-16 downsampling and bordered rendering should pass unchanged. A useful extra check is that running the formatter again over this file produces no changes.